The main window only finds its template lists and its saved-position file in whatever directory the program happens to be started from, because it opens them by bare name. It should be possible to start the window on a chosen folder that holds these files, with the current directory still used when none is given. Then launching from elsewhere, or from a test, picks up the right files.

Right now Form1 opens kPictureListFile and kPanelListFile by bare name, and LoadWindowPosition and SaveWindowPosition take no path at all. So everything resolves against the process's working directory. I will give the constructor an optional folder argument that defaults to empty, and store it once as an absolute path. Empty means QDir::currentPath(). I fix it as absolute at construction so that a later change of the current directory does not move where the position gets saved on close. A private FilePath helper joins the folder and a name, then converts the result with QFile::encodeName into the std::string the core's file functions take. That way non-ASCII folder names reach the filesystem in the local 8-bit encoding. A cheaper option would be to chdir before building the window, but that is global, fragile state.

The list-file names and kMaxPictureLength are not really window concerns. The names go next to ListTemplateNames, and the length limit goes next to PictureLineLengths, so the command line can share them. ReadTemplateNames now takes a std::string. The position functions need a path parameter, and kPositionFile probably needs declaring beside them; I still need to check that. Tests should start a Form1 on a temporary folder and check three things: the combos fill from that folder's lists, Command1 and Command4 find their bodies there, and closing the window writes the position file there rather than into the current directory.